With more than one transfer in flight, a file can fail where the one-at-a-time run would have fetched it. One cause is a transfer that ran ahead and lost its connection while it waited after its prefetch. Another is a server that refuses extra connections. Today such a file is just reported as failed, sometimes after part of it has already been printed. The pipeline should give the file one fresh request made alone, with its own time limit, and show only that attempt's console output. Once a fresh request brings a file its first attempt did not, the rest of the run should go one transfer at a time.

Today `Download` passes two lambdas to `TakeTurn`. The first starts the transfer if it has not started yet, then calls `Refill`. The second sets the deadline if `timeout_secs()` is positive, clears `gate.ahead`, unpauses the handle if it is running, calls `RunUntilDone` and returns `turn.code`. Whatever code that attempt ends with is the file's outcome. A transfer that ran ahead may have lost its connection while paused after its prefetch, or the server may have answered it 503 because it would not take a second connection. Either way the failure is final, although the sequential run would have succeeded. Also, when `Prepare` fails inside `Start`, the transfer just returns without being marked ended.

I will move the two lambdas into `BeginTurn` and `RunTurn`. An attempt counts in two cases: it was made at its turn with nothing else running (`alone`), or it delivered the file (`Delivered(code)`). Any other attempt gets exactly one replacement, made by `Renew`. `Renew` retires the turn's transfer. It also retires every queued transfer that is running and replaces each with a fresh unstarted `Transfer` built from `planned_`. It then clears `ended` and `code`, starts the turn again, and sets both `alone` and `renewed`. Because a renewed attempt is alone, the loop in `RunTurn` runs at most twice. The loop must reset the deadline each pass, so a zero limit does not keep an old one.

A transfer that ran ahead should not begin printing and then fail. So at the start of its turn I settle it first, with its meter still held. `Settle` clears `gate.ahead`, unpauses, and drives `curl_multi_perform`. It stops when the turn ends, when the multi call errs, when no new bytes came in a round, or when more than the socket's `SO_RCVBUF` plus 64 KiB for libcurl has arrived. That bound covers what was sitting in buffers without turning into a full download under a held meter. If settling ends the transfer and it did not deliver, `BeginTurn` renews it before the turn proper. Otherwise it calls `Refill`.

`Refill` must change too. Dropped transfers stay in `queue_` unstarted, and they should start again before later planned ones are queued. So it now walks the queue by index and appends planned entries only past the end. Transfers with a kept download still stay unstarted. A `Prepare` failure in `Start` now marks the transfer ended with `CURLE_WRITE_ERROR`. Ahead of its turn, that means the turn re-prepares it through `Renew`. At the turn, the code is reported.

If a renewed attempt delivers the file, the server evidently does not take transfers in flight, so I set `in_flight_` to 1. I considered lowering the count on the first failure, but a plain network drop should not cost the whole run its concurrency. Only a renewal that succeeds is evidence that concurrency was the cause. The header comments need to describe all of this.

The test server needs new behaviour: a reply that is dropped once stalled, a limit of one connection per client with others served or answered 503, and a way to drop stalled sends. The test runs a.bin, a large b.bin, c.bin and a missing file with one and with three in flight. It should check that every real file arrives, and that the consoles of the two runs are equal. It should check that b.bin is requested again, and that the missing file is asked for only once, since the run has fallen back to one in flight. `TemporarySizeOf` probably needs to move somewhere shared that this test can reach.